When the folder list file cannot be examined, loading it treats the file as missing. This happens when the system refuses to report whether the file exists, for instance with access denied or an unreachable network path. The user then sees the "not found" message, which invites saving an empty list over the real one. Only a file that is surely absent should count as missing. Any other refusal should fail the load with the usual "Cannot open file <path>" error, so the user's list is never mistaken for nothing.

Today load_folder_list_file calls GetFileAttributesA. If that returns INVALID_FILE_ATTRIBUTES, or the path is a directory, it returns nullopt. It never asks why the attributes were unavailable. Any failure, whether ERROR_ACCESS_DENIED or ERROR_BAD_NETPATH, becomes "no such file", and the caller shows the missing-list text. The later CreateFileA path already gets this right: it returns nullopt only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I'll pull that pair into a small means_missing helper. The attribute check will then return nullopt only when means_missing holds, and throw FileError "Cannot open file %s" otherwise. A directory of that name still counts as missing.

The hard part is testing. I can't reliably stage an access-denied or bad-netpath lookup on every developer's machine, so the probe needs to be replaceable. I'll add a PathProbe struct that carries the attributes and the error code, plus a ProbePath function type. A second overload of load_folder_list_file takes the probe. The existing one-argument overload passes a system probe that wraps GetFileAttributesA and GetLastError. That keeps every current caller unchanged. The header comment on the throwing case also needs widening: the file may exist but cannot be examined or opened.

The test writes a real file. Its probes report ACCESS_DENIED and BAD_NETPATH, and it checks that both give exactly "Cannot open file " + path. A probe reporting PATH_NOT_FOUND must still give nullopt. The plain overload on the real file must still read its entry. Separately, FileWriter now comes from a shared base/file_write_win.h header and apparently takes a const std::uint8_t* buffer. The two writer lambdas in the failed-save test need their parameter type changed to match. I should still check that nothing else in this test file builds a FileWriter with char data.